Decoding a program with many backward jumps is slow. Every candidate loop starts from scratch: it gets a fresh trace, plus a visited table as large as the whole program. Large programs therefore pay roughly lines × loops just for bookkeeping, and most attempts fail early. Loop detection should cost in proportion to the loop being traced and produce the same traces as now.

Right now Build resets the trace by assigning a fresh LoopTrace. It then allocates a std::vector<bool> of lineCount_ + 1 entries to catch a pass that revisits a line. AddLoopTraces calls BuildLoopTrace with a new local trace for every jump target it tries. So each attempt allocates the step and variable vectors again, and it zero-fills a table sized to the whole program even when the walk stops after one line.

I want the visited record bounded by the pass length, not the program length. A fixed std::array of kMaxSteps line numbers with a linear std::find stays cheap because passes are short, and it needs no heap. A pass with more distinct lines than that is refused, which is probably no stricter than the step limit Line already applies, but I should confirm that. Build will clear steps and variables and zero passCycles and deepestSlot instead of reassigning the trace, so the vectors keep their capacity. That is only correct if LoopTrace has no other fields, which still needs a look. In the caller, one scratch trace is reused, and traces_ gets a copy rather than a move. Tests should pin down that the traces are unchanged, that revisiting a line still fails, that a head outside 0..lineCount_ still fails, and that an over-long pass is refused.